Our message boxes ask their questions in German, but the Yes/No/Cancel buttons follow whatever Qt translation is loaded for the menu language. In a French session a German question such as "Datei speichern ?" ends up with French buttons. Questions and answers should always be in the same language: German buttons on German boxes, whatever the session language is.

RunBox builds a QMessageBox from the icon, caption, text and standard buttons, and leaves the button labels to Qt. Those labels come from whichever Qt translation is installed, so once a non-German one is active the buttons no longer match the German text. I don't want to tie the box to the German Qt catalogue, because the menus have to keep their own language. So after constructing the box I relabel each standard button it actually has: Yes as "&Ja", No as "&Nein", Cancel as "Abbrechen", Retry as "&Wiederholen", Ok as "OK". The loop skips any button box.button() doesn't return, which covers boxes that lack some of them. The ampersands keep mnemonics, and setting the default button afterwards still works because I only change the text, not the buttons.

The existing Enter-takes-default test is a good place to pin this down. It should switch to the French translation with UseQtTranslation(3), cast the shown widget to QMessageBox, assert that the cast worked, check the Yes, No and Cancel texts in both the save and discard variants, and still press Return. It must switch back with UseQtTranslation(2) at the end, probably the default, so later tests aren't affected. The indices should still be checked against how the helper numbers its translations.